The catalogue data (jobs, maps, items, variables, NPC sprites and their pictures, plus the lowest and highest sprite ID) can be reached two ways: through the shared catalogue holder, and through a set of global reference aliases bound to its members. Having two names for the same state hides where catalogues are read and written, and it makes later changes to the holder harder. The aliases should go. Every user, the catalogue tests included, should reach the data through the holder alone, and loading and lookup should behave exactly as they do today.

Today the catalogue source file defines AppCatalogues(), which returns a function-local static TCatalogues, and then binds a row of namespace-scope references to its members: JobList, MapList, ItemList, VariableList, NPCImgList, NPCImages, MinSpriteID and MaxSpriteID. Each is a plain reference into the same object, so writing through NPCImgList and writing through AppCatalogues().Sprites change the same thing. The aliases are pure duplication. They exist so that older call sites can keep their short names, and they cost us a clear answer to "who touches the catalogues".

There is also a lurking hazard in those aliases. They are globals initialised from a function call at static-initialisation time. The function-local static makes that work, but the pattern invites someone to add more such globals later and run into ordering trouble. Removing them leaves AppCatalogues() as the single entry point.

I could keep the aliases and simply stop using them in new code. That would leave two spellings alive indefinitely, and the tests would keep cementing the old ones. I could also move the members onto free functions. That adds another layer for no gain. The plain route is to delete the alias definitions (and probably their declarations in the header, which still needs a look) and rewrite each use as AppCatalogues().<member>. The member names differ from the alias names in a few places: NPCImgList becomes Sprites and NPCImages becomes Images, while JobList, MapList and ItemList become Jobs, Maps and Items. I have to map those carefully rather than by search and replace on a suffix.

Every user of the aliases has to change. In this test file that means the sprite-range tests and the placement test that reads Images.At(0). It also covers the missing-bitmap and broken-bitmap tests, the shipped-catalogue test that walks Items, Maps and Jobs, the bitmap-size check over Sprites, and the server-agreement test. Elsewhere there is the IniCatalogues size lambdas, the empty-catalogue and jobs tests, the startup tests, and the test helpers AddMap and AddSprite. AddSprite updates MinSpriteID and MaxSpriteID with std::min and std::max, and it needs the same treatment. Production sources such as the loaders, FindNPCImg and FindMap, and the forms probably use the aliases too, and each needs a look; the build will flag any I miss once the definitions are gone.

The edge cases are about behaviour staying identical. The sprite ID range compares IDs as unsigned: an ID of 4294967295 reads back as -1 in the sprite list yet becomes MaxSpriteID. An empty catalogue leaves MinSpriteID at 4294967295 and MaxSpriteID at 0. After a failed bitmap load, the sprites read so far stay, and the range covers only those. None of this depends on the name used to reach the fields, so the rewrite must not reorder the min/max updates or the image Add relative to the push_back in AddSprite.

For tests, I am not adding new ones. The existing assertions are the pin: the sprite order, ImageIndex matching position, Images.Count() equal to Sprites.size(), FindNPCImg(800) returning the second entry, and the range values above. They should pass unchanged once they read through AppCatalogues(). The main thing to confirm is that nothing still compiles against the old names.